The onboarding web view tests are flaky on a loaded machine. The page's engine can take longer than expected to send its window. The workbench can take more than the default wait to redraw after the guide is dismissed. After the editor closes, a killed engine may not vanish within two seconds. It may linger as an uncollected zombie until something else starts.

These tests should fail only for real faults, not because the machine is slow. When the editor gives up on the engine and shows the first-run card instead, the test should report that clearly rather than time out.

Right now the fixture's SetUp and the mid-load close test both pump messages for up to 20 seconds until `browser().isShowingEngine()` is true. If the editor drops the onboarding browser in that time, because the engine ended or sent no window within the editor's own start limit, `browser()` may refer to nothing. Even if it does not, the wait runs out the full 20 seconds before failing. The two workbench checks in the on-screen test use `pumpMessagesUntil` with its default timeout, which is probably too short when the page takes a while to leave the screen. The close test then checks `processIsGone (pid)` within 2 seconds. That requires the process to be collected, not just ended.

Each cause needs its own fix. For the window wait I use the test-access helper `waitForEngineWindow`. It settles as soon as the browser is either gone or showing the engine, and it succeeds only if the browser still exists. That separates "the engine sent no window" from a slow engine, and it stops the lambda from touching a dropped browser.

I use the failure message "the engine sent no window" on both call sites. For the redraw checks I pass an explicit 20 seconds, the same bound the other waits in this file already use. I leave the 0.95 share threshold as it is.

For the process check, the real contract is that the engine ends, by itself or by being killed, and the destructor returns quickly. The `EXPECT_LT` of 2 seconds on `editor.reset()` stays. Whether the child is reaped is a separate matter. A killed child that outlives its grace is collected only at a later start, so it can stay a zombie indefinitely. That is why I switch to `processHasEnded`, which also counts a zombie as ended.

I also widen that wait to 20 seconds. On a busy machine the kill may land only after the destructor's grace. A comment at the call site should say this, so nobody tightens the timeout back.

The tests still pin down the important behaviour. The editor closes in under 2 seconds even mid-load or with a stuck engine. The engine process does end, whether or not it has been reaped. The workbench is visibly uncovered after the guide leaves, and the page comes back when asked.